String concat currently builds its result by growing a copy of the receiver one argument at a time. Only afterwards does it charge the scope for the new text. The wanted behaviour is to charge once for the final size before any text is built, and to build the result at that size.

Today Concat copies `text` into `result` and appends each argument's string as it goes. Before each append it checks against APMPMaximumStringLength. Only at the end does it call ChargeNewText with result.size(). So the whole concatenated string, and any growth copies along the way, exist in memory before the scope is charged for them. If the charge then fails, that work was done for nothing. Checking the length limit alone is not enough, because the charge is what enforces the scope's own budget.

I will change the order. First I convert every argument with stringValueOrError into a vector of parts, keeping a running total that starts at text.size(), and I still stop on an error or when the total exceeds the maximum. Next I charge once for that total. Only after the charge succeeds do I reserve the result and append `text` and every part. The order in which arguments are read stays the same. The parts still occupy memory before the charge, but they would exist as temporaries anyway.

I considered charging a little at a time inside the loop. I rejected it because it would split what is now a single charge call into many. A test should cover a concat that exceeds the charge budget but not the length limit and expect a failure. It should also cover an argument whose conversion errors partway through, and an empty argument list, which should return the receiver unchanged.